The conversion tests can check headers, sound and what mediainfo, ffprobe and avidemux report. They cannot see the pictures of a written DV file. Burn-in (Incruster) and DV recompression now reach their builders, so tests need a way to look at the decoded frames as a player shows them, for example to confirm an overlay was drawn.

The test helper header declares helpers for DV frames, their sound, reader agreement and file checksums. None of them turns DV video into pixels. The Incruster burn-in and the RecompresserDV2 path now hand work to BuildOverlayType1/2 and BuildRecompress. A test of those outputs has to compare decoded pictures, not only metadata. Writing a DV video decoder for the test code would be heavy and error-prone. GStreamer's avdec_dvvideo followed by videoconvert to RGB is what a player uses, so I'll declare DecodeDv taking the frames and an ntsc flag, returning QImages. That means adding the QImage include to this header.

The standard flag sets the caps: 720×480 at 30000/1001 for NTSC, 720×576 at 25 for PAL. Rows must be copied using the plane stride, not width×3, since padding can differ. A pipeline parse error should fail the test rather than crash. Tests should then check the frame count and look for overlay pixels in the region of the chosen position.